The Equation module and the math overview pages are not usable yet. The Equation menu shows a fixed list of items that are all disabled, and the Unit Conversion and Physical Constants tabs of the math overview open nothing. The Equation module should work: its menu should reflect the real state (Clear, New Table, Open, Open and Append, Save As available when the input is empty). The math tabs should open their pages.

Today ModuleMenuFor hard-codes an "&Equation" menu for menu index 6: Balance, Clear, Balance Wizard, a separator, New Table, Open, Open and Append, Save and Save As. Nothing behind the menu enables these items, so they all sit disabled. Now that an EquationForm is registered for CEquationView, the form owns those actions and knows when Balance or Save makes sense. So I drop the static table and return an empty menu, marking menuIndex unused with a comment that the equation form builds menu 6. I don't keep a fallback, because two sources for one menu would drift apart.

In SubPageTables, the CMathOverview entries for Unit Conversion and Physical Constants point at CUnitConversion and CPhysicalConstants. The sub-page registry keys these pages as CUnitConvertion and CPhysicalPage, so the names in the table have to match those keys or the tabs resolve to nothing. The main-window test should check that, with empty input, exactly Clear, New Table, Open, Open and Append and Save As are enabled in the Equation menu.